A command-socket console client that keeps sending lines without reading the replies lets its unsent output pile up without limit. The console should stop taking new lines while too much reply data is waiting. It should drop a client that reads nothing for a long time, so that one stalled peer cannot exhaust memory.

Today CommandSocket::slotReadyRead reads everything the socket holds, turns every complete line into replies through receive(), and writes them straight back. It never checks how much is still queued for the peer. A client that writes but never reads therefore makes the socket's write buffer grow for as long as it keeps talking. The binary SocketServer has the same weakness, so I want one shared guard, a ClientBound object, that both classes use with their own limits. Writing separate checks inside each class would be the other way, and I am not taking it.

In the header I only need a forward declaration and a ClientBound pointer member. The notes in the class comment should say the client is held back and then dropped. Work that is on hold has to pick up again when the backlog drains. So the resumed signal feeds slotReadyRead, and slotReadyRead returns early while no requests are accepted. A failed output check has to skip the close on m_closing, because the client is being dropped anyway. Tests should cover three cases: a client that does not read is paused and then disconnected after the timeout, a client that reads slowly carries on, and a line split across a pause is still parsed whole.